The tuner's auto-tune start and exit logic refers to amplifier command codes, error codes, tune/transmit state bits, panel flag bits and an amplifier status bit through bare numbers or private constants declared at the top of the file. Other modules, such as the command text builder and the tune coordination code, keep their own copies of the same values under different names. Nothing ties these copies together, so a change in one place can silently disagree with another. Each value should be defined once and used by name everywhere. Behaviour must stay exactly the same.

Today the tuner file starts with an anonymous-namespace block of its own constants. There is an error code, kErrorTuneMaxSwr = 18. There are eight command codes for the amplifier link: attenuator 14, tune attenuator 15, protection off 17, protection on 18, antenna input 21, thresholds 22, clear alarms 13, and tune word 11. There are four tuneTxState bits, kSendRx, kRxSent, kPanelTune and kCarrierSent, at bits 2, 3, 4 and 6, and two panelFlags bits, kNoTune at bit 5 and kWaitingDrive at bit 7. StartAutotune also tests `works.ampStatus0 & 1` with a bare literal. The tune coordination module declares overlapping tuneTxState bits as hex literals, such as 0x08 for RxSent and 0x40 for CarrierSent. The command text module switches on raw integers for the same command codes. The values happen to agree, but nothing makes them agree.

The cause is that there has never been one home for the link protocol's command numbers, the error list, or the flag layouts, so each file wrote down what it needed. I want to rely on shared headers in core: one for amp commands, one for error codes, one for flag bits, and one for status bits. I will include those here and drop the local block. kMaxStoredSwr and kMakerTransceiver stay local because they are tuner policy, not shared protocol. The two small helpers, restoreInputThreshold and restoreWordBeforeSearch, keep their shape and only switch to the named command.

Another option is to keep the local constants and only line their values up with the other files. That still leaves several copies that can drift apart. Enum classes are also possible, but IncPNTIn_CMDLinear and AddErrore take plain integers, and the flag fields are uint8_t atomics combined with |, & and ~. Plain integral constants in namespaces avoid casts at every call site. They also let the command text module use them directly as case labels.

A few names change meaning slightly, and those need care. The local kWaitingDrive becomes panelFlags::WaitingForTune, kNoTune becomes panelFlags::TuneDisabled, and kCmdClearAlarms becomes cmd::ClearProtections. That last one matches command 13, which the text builder renders as "CPFFFF;". I still need to confirm that WaitingForTune is really bit 7 and TuneDisabled bit 5 in the shared header. If either is wrong, EscAutoTune would clear the wrong panel bit or GoTune would set the wrong one, and nothing would fail to compile. The same check applies to ampStatus0::CoaxRxTx, which must equal 1. The masking with static_cast<uint8_t>(~...) has to stay, so that the complement of a wider constant still fits the uint8_t field.

The other users need the same treatment so that the duplicates really go away. The tune coordination code should drop its hex bits and kErrorTuneAborted = 14. The command text module should drop its raw case numbers and its general settings and multiplier command constants. The error list tests should use the named errors and protection flags instead of 1, 4 and 5. A grep for remaining literal command numbers passed to IncPNTIn_CMDLinear, and for remaining literal codes passed to AddErrore, is probably worthwhile.

Tests should pin the numeric wire behaviour, not just the names. StartAutotune should still queue, in order, protection on, the antenna input when the status bit is set, the tune attenuator, thresholds with ampThresholds[0] at 4095, clear protections, and protection off. EscAutoTune should still record error 18 when the best SWR exceeds 6.0 or nothing was measured while storing. It should set SendRx only when AutoTuneMode bit 0 is set, and it should clear exactly bit 7 of panelFlags. GoTune should set bit 5 of panelFlags when refused.